The attack code and the lookahead's `reach` each keep their own copy of the eight board directions. The attack code also builds a table of how far each square is from the edge in each direction, and `reach` cannot use it. The copies can drift apart, and `reach` checks the board edge on every step. The direction table and the edge-distance table should be defined once and shared by both.

At the moment, the attack file has its own `kLines` list of eight directions, straight lines first and then diagonals. It also builds a constexpr `kSpan` table that holds, for each direction and each square indexed as x*10+y, the number of squares before the edge. `reach` in the lookahead code has its own `kDirections` array with the same order, and it calls `Board::onBoard` on every step. I will move `kLines` and `kSpan` into a shared header, keeping the same order and contents. Both files will include it. The attack file then keeps only its knight jumps, and `reach` walks at most `kSpan[d][...]` steps and needs no onBoard check. The shared header also makes the `<array>` and `<cstdint>` includes in the attack file unnecessary.

The order has to stay the same. `reach` picks straight directions by starting at 0 and diagonal ones by stopping before 4 or 8, so the four straight lines must come first. A square on the edge has a span of 0, so it counts nothing in that direction. That matches the old behaviour, where onBoard failed on the first step. A test should check that `reach` gives the same counts as before for edge squares, corner squares, and open or blocked lines, for rook-like and bishop-like pieces. It should also check that the attack detection is unchanged.